The SideName test checks only the first and last side names (indices 0 and 8), so a wrong or misordered name for any of the seven sides between them would pass unnoticed. The test should pin down every valid side's name, in order.

Today SideNamesAndPadding asserts SideName(0) and SideName(8), plus empty strings for 9 and -1. That covers the bounds of the table but not its contents. A swapped entry or a bad encoding in the middle would go unnoticed, and these names are user-facing text in cp1251. Adding seven more single EXPECT_EQ lines would work, but a table of all nine expected names checked in one loop from 0 to 8 is shorter and keeps the order visible. Streaming the index into each failure message shows which side broke.

The out-of-range checks for 9 and -1 stay as they are, and so do the padding checks. The expected names have to be cp1251 literals to match what SideName returns. I'm tightening the other text-table tests the same way, such as ErrorText, but this file only needs the loop.